The exchange commands accept a centre or protocol key that is longer than the table field it goes into. The field then quietly truncates it. For example, "999" passed to export-centre becomes "99", so the command exports a different centre without saying so. The same thing happens with a protocol key whose number, centre or district part is too long. These commands should refuse such values with a clear error before touching any data, so that nothing is written and no files are created.

Today parseKey splits the protocol text on semicolons, insists on four parts and parses the date through the session formats. It never checks the number, centre or district parts against the widths of CISLO, OS and OKRUH in Protokol. export-centre hands args.at(0) straight to ExchangeOps::exportCentre. A value that is too wide gets cut when it is stored in a field, and the command then operates on whatever record the shortened value matches. I want to check each value against the real field width before any work starts. For that I will use requireFits from OptionValues together with DataAlias from DefaultAliases, which the report command also uses for --district and --protocol. Adding an ad hoc length check here would hard-code widths that belong to the table definition.

In parseKey I will keep a small table of field names with a null entry at the date slot, since the date is validated separately. This runs after the four-part shape check, so the indexes are always valid. requireFits needs a mutable Session, probably to open the data alias to read field sizes, so parseKey's parameter changes from const Session& to Session&. Its callers should already pass a non-const session, but that is worth confirming. Tests should show that export-centre with "999" fails with the "delší než pole OS (nejvýše 2 znaky)" message. They should also show that a protocol key with district "01019" names the OKRUH field, and that the file snapshot stays unchanged in both cases.